Several scan windows (TForm5, TForm8, TForm51) each build their hidden readout label L_READ and their axis-maximum field E_SKA with the same copied block of setup code. That code should live in one place. Then the object names, the yellow readout styling and the field width stay the same in every window, and a future tweak needs only one edit.

Right now TForm51's constructor creates a QLabel parented to the form itself. It names it "L_READ", gives it the background #ffffe0 / gray border style and hides it. It then creates a QLineEdit on Chart, names it "E_SKA", fixes it at 70 pixels wide and hides it. TForm8 and TForm5 repeat the same eight lines. The only difference is the parent: the form, Chart, or Chart->viewport(). I'll move each widget's setup into a small factory in the shared scan-window helpers, next to OpenAxisField and AtValueAxisTop. Each factory takes the parent as a parameter, so every window keeps its current parent and positioning is unaffected.

The factories must keep the object names exactly, since lookups by name or styling may depend on them. Both widgets must still start hidden. The existing returnPressed connection and the event filter on SB_ZO stay as they are. TForm5 needs the scan_window_parts.h include. TForm51 probably already has access to it, and that is worth checking. A test should create a widget from each factory and check the object name, the hidden state, the 70 px width for the field and the style sheet for the label.